Pulling missing blocks from a peer is slow. Each height is requested, waited for, and written to the chain store on its own, so a large gap costs one full round trip plus one store write per block. Syncing from a peer should keep the network busy while blocks are being accepted, and should write runs of blocks together. Everything else must behave as it does now. Blocks still go through the chain store's full checks in height order. A batch still stops at the first block that cannot be fetched or is refused. The progress, genesis-mismatch and failure log lines still appear, and stopping still ends the sync.

Today `pull_from_peer` walks each batch of `kBatchSize` heights and calls `fetch_and_add_block` for every height in turn. That call issues `orvo_getBlockByNumber` and turns the reply into a block with `block_from_reply`. It then takes the chain lock, skips the block if the same hash is already stored at that height, warns on a genesis mismatch at height 1, and calls `add_block`. Nothing overlaps. The acceptor sits idle while a request is in flight, and the network sits idle while a block is written. The cost is per block, so speeding up either half alone does not help much.

I plan to pull the request into a small `fetch_block` that returns the fetched outcome: an error for a failed request, nullopt when the reply is unusable, otherwise the block. A fetch-ahead helper then runs a few threads (`kFetchThreads`) that request heights in order from `local + 1` to `remote`. They never reach more than `kFetchWindow` past the next block to accept, which bounds both the load on the peer and the memory held by large blocks. The acceptor repeatedly takes whatever has arrived up to the batch end. It adds the leading run of usable blocks through `add_blocks` in one hold of the lock, which the chain store does as one synced write. I considered parallel fetching that still adds one block at a time, but it would keep a write per block. Fetching a whole batch before adding any of it would lose the overlap. The lock is still never held by a thread while its own request is in flight.

The addition logic moves into one helper that both paths share, and `fetch_and_add_block` becomes a one-block run through it. Under the lock, the helper first counts a prefix of blocks that are already stored with matching hashes and drops them. These count as added, as the old `return true` did. Next comes the genesis check, done only when local height is 0 and the run starts at 1. Because `add_blocks` takes the blocks by move, I copy each block's height and previous hash beforehand so the failure lines can still name them. The per-block "Added block" line uses `local + i + 1` as the height after each accepted block. That matches what `guard->height()` would have read, because the lock is held throughout. On refusal, the "Current local height" line reports `local` plus the number accepted, not the stale starting height.

In the loop, several cases need care. An empty result from the fetch-ahead means stop was requested, and it returns "Sync stopped". The usable prefix goes in first, even when a failure follows it. Progress is counted per added block, so the `kProgressInterval` lines fire at the same counts as before. `h` advances by what was added. A refusal logs "Failed to sync block" at the refused height. A fetch error after the run logs "Error syncing block" with its message, and an unusable reply logs "Failed to sync block". Either case ends the batch through `stopped_early`. The inner loop now also checks `!stopped_early` in its condition.

Beyond this, the header comment needs updating to describe the ahead-fetching and run-wise additions, plus the two new constants. The batch comment's "nothing is fetched in parallel" is no longer true. The fetch-ahead helper lives in its own detail header and needs its own tests.

Tests should pin down several things. Blocks end up in height order with the same final chain. A fetch error or unusable reply partway through still keeps every block before it and stops the batch. A block the chain refuses stops the run at that height and logs it. Blocks another sync already placed count as added rather than failing. Stop requests end the sync promptly. Separately, the fetch-ahead should never request beyond `remote` or more than the window past the acceptor.